The goods-in document (both purchase and other-movement receipts) accepts a negative 结算金额 or 优惠金额 and posts it. A payment of −10 passes the settlement check and books money flowing the wrong way, which no real cash-book entry explains. Posting should refuse a negative payment or discount with a clear message and put focus on the offending box, in the same way other bad header fields are refused, and write nothing. The other document windows, which differ mostly in their header checks, should be able to reuse the same rules rather than copying them.

Today GoodsInPosting is a class holding a GoodsInKind. Its check method builds three lambdas (warehouse, partner, handler) and runs them in an order that depends on the kind. It then refuses if RoundTo2(paid + discount) exceeds the footer amount of the work table, and refuses an account name that does not exist. steps sets ywlx, companyid and jbrid on the context, runs the lines through forEachLine with the word 入库, and posts money with a cash item chosen by kind. post wires all this into a PostingFrame. Nothing looks at the sign of paid or discount. A paid of −10 against a total of 50 passes the settlement test, because −10 is not greater than 50, and PostMoney then moves money out with a negative amount. The existing NegativePaid money case even fixes that as expected behaviour.

The fix itself is two more refusals: paid must be ≥ 0, focusing cxclcdt3 with 结算金额输入正数即可, and discount must be ≥ 0, focusing cxclcdt4 with 优惠金额输入正数即可. Both go after the party checks and before the settlement check, so the existing order of refusals stays as it is. Zero stays allowed, and DiscountOnly and NothingPaid should keep posting.

I could add two more ifs to GoodsInPosting::check, but the same header rules (partner, handler, warehouse, amounts, account) will be needed by the other document windows. Each one would otherwise repeat the check, steps and post plumbing. So I am moving goods-in to a data description, a PostingKind. It carries the work table, business type, failure message, line word, an ordered list of HeaderCheck entries (what to test, message, control), and a steps callable for what really differs. A shared PostingKind::post runs the checks in list order, records the partner and handler ids it finds, sets ywlx, companyid and jbrid, and calls steps. Goods-in then comes down to building two static descriptions. GoodsInPosting(kind) returns a reference to one of them, and PostGoodsIn takes the running-totals family and cash item as parameters in place of the branches on m_kind.

Edge cases: the purchase order stays warehouse, partner, handler, and the other-movement order stays partner, handler, warehouse. The settlement check still reads FooterAmount of the kind's own work table. The account check still lets an empty account pass. Because paid is checked before discount, a document with both negative is refused on 结算金额 first. The shared post now keeps the ids as optionals, so whether the context's companyid and jbrid fields take an optional still needs a look. Steps only run after every check has passed, so the ids should be set by then.

Other changes follow. The goodsin header has to declare the function in place of the class. Callers that built a GoodsInPosting object and called workTable() now read the workTable member of the returned kind. The test changes in the same way and takes a discount field in its refusal cases. The NegativePaid money case has to go, since that input is now refused.

The tests should pin down the full refusal order for both kinds, including the new cases: a paid of −10 refused on cxclcdt3, and a discount of −0.01 refused on cxclcdt4 while the payment is positive. Each refusal must write nothing. The existing money cases, covering rounding, discount only and a named account, should still give the same balances, to show the move to a shared description changed no posting result.